In the point tables of a route or a parcel boundary, moving a row up or down only moves the row on screen. The points stay in their old order in the owner, so the route or boundary is not reordered or recomputed. Moving a row should move its point.

Today this point table template does not override anything about row moves. CGridSheet::MoveRow now asks OnMoveRow before swapping positions, and the base OnMoveRow returns true without touching any data. The grid reorders its rows, but the owner's vector of T in Items() keeps its old order. GetRecordRank falls back to the row id, so the displayed order is also not tied to the record order. For points whose order defines the owner's geometry, that is wrong. I'll override MovesRecords to report true. OnMoveRow will swap the two handled items with SwapHandledItems, using m_Handles and the record ids, then call Recompute and ShowAll, because a moved point changes what the owner computes. GetRecordRank will use HandleRank so the rows sort back into record order. This matches the pattern the other tables use.

There are edge cases. When Items() is null, or when either row has no item, the swap does nothing. I still return true, so an unbound row can move on screen without blocking the move. A test should move a point row and check two things: the vector order changed and the owner was recomputed. It should also check that an unbound row still moves.